The crop editor cannot be used today. It is reported as not ready, and choosing it only stops the preview without opening anything. Users need to set a crop area for the files in their list, the way they already can with trimming.

Right now MainWindow::LaterWindowReady returns false for LaterWindow::Crop, which probably keeps the crop action disabled or hidden. ShowCropEditor calls StopPreview and then does nothing. Trim already returns true and has its own editor, so crop is the missing half. The crop window class needs to exist as its own header under editing/windows, next to TrimWindow. I'll build it with List(), Prompter() and this as the parent, and then flip the readiness flag to true.

I'll create a fresh modal dialog on the stack each time and run it with exec(), rather than keeping one long-lived window as a member. Each use should pick up the current file's picture area and not carry stale geometry from an earlier file. Stopping the preview first still matters because the dialog probably shows frames of its own. A test should check that LaterWindowReady(Crop) returns true and that opening the editor twice in a row reflects whichever file is current at the time.